The general contracts list does not come out in the same order on every supported database engine. Mixed-case codes, numeric-looking codes of different lengths and a missing code can each land somewhere different depending on the engine. I want one fixed code order everywhere, and a printable listing of general contracts in that same order. Original publishers without a contract also need a printable listing.

The list of general contracts from generalcontracts::all probably leaves sorting to the engine with a plain ORDER BY on Code. That makes the result depend on each engine's collation and on where it puts NULLs. Some engines compare case-insensitively or by locale, and some put NULL last in ascending order. So "Z" against "a" and a missing code can move between engines. I want a strict code-point order with the empty code first, so that "000000010" comes before "00000009" (text, not numbers) and "Z" before "a". I could append a COLLATE clause, but collation names and syntax differ per engine and NULL placement would still need separate handling. Ordering in the application after fetching is simpler and the same everywhere. The printed listing should be built from that same ordered list and not from its own query, so screen and paper cannot drift apart.

The test inserts codes that differ in case, length and leading zeros, plus one row with no code. The Code column gets NULL for that row, not an empty string. The test pins the full order returned by all(). It then checks that the listing has five rows, that its second row carries "000000010" in the first column, and that it carries the matching NomCed text in the fifth column. I also need to check the column layout of the report against whatever the grid shows. For original publishers, the printed list of entries without a contract should hold exactly the rows that withoutContract returns, keyed by the publisher name.